The Linux platform code lives in one flat folder under a namespace called x11, although much of it serves Wayland portals, Qt and POSIX. Sort it into subfolders by kind and give it a namespace that says "Linux backend", so names stop misleading readers.

Today everything under platform/linux sits in clipnest::x11, including the portal key state, portal screenshot, portal request and the session chooser, which picks a Wayland portal path. That name is wrong for half the code. Headers such as x11_key_map.h, x11_key_state.h, single_instance.h, display_name.h and guarded_application.h sit side by side with no grouping. I am moving them into x11/, posix/ and qt/ subfolders next to the existing portal/ folder, and renaming the namespace to clipnest::linux_backend. I am not splitting it into per-subfolder namespaces, because the pieces call each other freely and one namespace keeps that simple.

This portal key state test only needs its include path for the key map and its namespace updated. The Q_DECLARE_METATYPE in the portal key state source names the type by its full path, so it has to follow the new namespace. The test session helper makes x11::GuardedApplication and has to change too. Every include of a moved header needs a look. No behaviour changes, so the existing tests only need to build and pass as before.